The Win32 windows are laid out for a single screen DPI. When a window moves to a monitor with a different DPI, its controls and fonts do not rescale. Moving it back should put every control exactly where it was. Message boxes should appear centred over the window that raised them, not over the screen. The script grid's line-number cell should show that row's findings as a hover tip. "File" > "Capture..." should start a capture and "Stop Capture" should end it. The layout tests should cover all of this and fail if any part breaks.

Today the layout tests assume one DPI for the whole process. `outsideFrames` measures the caption height with `win32kit::messageFont()` from `Screen.h`, and every other helper reads positions at that fixed scale. The other code I'm changing moves each `ControlBinder` to its own scale object, reached through `scale()`, with its own `messageFont()`, `pixels()` and `dpi()`. So the tests need to measure through `binder.scale()` and include `Scale.h` in place of `Screen.h`. `scale()` is probably a non-const accessor, so `outsideFrames` has to take the binder by non-const reference.

For the DPI test I can't rely on the test machine having a second monitor, and Wine may not have one either. Instead I send `win32kit::kDpiChanged` to each window directly, with a target of 1.5 times the current DPI and a suggested rectangle. That rectangle grows only the client area by half, because Wine draws its own borders and scaling them would skew the check. I record every built control's rectangle in its parent, plus the font height of the first text box. After the change:
- every left, top, width and height should be about 1.5 times the old value, within 2 pixels for rounding;
- the text box font should be 1.5 times its old height, within 1 pixel;
- `overlaps` and `outsideFrames` must both stay empty.

Then I send the original DPI back with the original outer rectangle and require exact equality through `EqualRect`. That pins down that positions are recomputed from the design geometry and not multiplied step by step, so rounding errors cannot pile up. The cases are the main window, GPIO, About and the script window, which has to be opened first.

For message boxes, the test host's `messageBox` override would hide the real box. So this test calls `Win32Host::messageBox` on the base class explicitly. A thread timer finds the visible `#32770` dialog, records its rectangle and posts `IDOK` to close it. I run this with the owner at two quite different positions, so that centring on the screen cannot pass by accident. The centres must match within 2 pixels.

For tips, I write a small temp script whose first line is not a command, open it, and find the first row whose column-1 cell has a tip. That tip should mention "not a command". I move the mouse over the line-number cell, then over a later cell, then back again, and read the tool text through `TTM_ENUMTOOLSW` on the view's tooltip window. The expected text is the tip, then nothing, then the tip again. The grid's `revision()` must stay the same, so hovering never counts as an edit.

For capture, `NoDialogHost` needs a `saveFileDialog` that returns a configurable path, treated as cancelled when the path is empty. It also needs a `messageBox` that only records the text, so the test never blocks. The test runs three steps:
- A path inside a missing directory must leave the caption at "Capture...", unchecked. It must raise exactly one box starting with "Cannot write capture", and log that line.
- A writable path must switch the entry to "Stop Capture", checked, and log "Capture started".
- Choosing the entry again must switch it back and log "Capture stopped".

The written file must begin with the pcapng block magic bytes. I look up the entry's position by caption on every step, because its text changes between steps. At the end I clean up the temp directory and reset `savePath`.